The game windows' tests reach straight into public widget fields such as mnuNewHand, btnUndo, lblScoreMode and DeckPileView. Each form exposes its toolbar and menu wiring as loose members, so there is nothing clean to read. Those controls should sit behind stable accessors so the form's internals can move without breaking every test.

Today the language test reads form->mnuNewHand and form->lblScoreMode as plain data members, and the other window tests do the same with btnUndo, mnuUndo, PopupMenu1, Panel2, PanelScore and DeckPileView. The shared command surface of every game form (the six toolbar buttons, the popup menu, undo, new hand, select and redeal) is really one unit. Exposing it field by field ties every test to how the base form lays out its members. I'm grouping those under a Commands() object with accessor calls such as mnuNewHand(), and turning the score-mode label, deck view and score panel into accessors. I'm not simply renaming the fields, because the point is to hide the storage.

ScoreModeLabel() must still return nullptr where a game has no scoring system, as Poker Yacht expects. In this test the assertions keep their meaning, only the access path changes. Game-specific widgets like Panel4 stay direct for now. Every test file touching these members needs the same update, and probably other callers across the project still need a look.